The Facebook video upload in the sharing flow reads the whole video into memory with its own file-reading code, separate from the platform's shared file helpers. It has no size ceiling: whatever size the file reports is allocated and read. It also opens the path in blocking mode before it checks that the path is a regular file. The upload should refuse videos larger than the other sharing flows send, reject non-regular files the way the rest of the platform does, and still report a failed read as an NSPOSIXErrorDomain error through the usual failure path.

Right now `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and requires S_ISREG. It then sizes a string to st_size and loops on read, retrying on EINTR. A short read turns into EIO and a non-regular file turns into EISDIR, and either way errno goes into an FBError with strerror text. The allocation follows st_size with no bound, so a very large file is pulled into memory in full before the upload starts. Because the open does not use O_NONBLOCK, a FIFO at the video path could block before the regular-file check runs. This is also another hand-rolled copy of logic that the platform's shared file helpers already provide.

I'll replace it with a small `readVideoFile` that calls `plat::readRegularFile` with a 512 MiB limit and converts the integer error code into the same NSPOSIXErrorDomain FBError, with strerror text. The shared helper already handles O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and the regular-file check, so I drop fcntl.h and unistd.h here and keep sys/stat.h for `fileSize`. I'm not adding a separate stat-based size check, because `fileSize` and the read could disagree, and the limit belongs in the read itself. I'm also leaving the link policy at the helper's default rather than passing `Links::Followed` the way the image codec does for bundle files. That default probably refuses links, and a recorded video is written by the program, not shipped inside a bundle. This needs confirming, because a user-chosen path that is a symlink would now fail to upload.

Edge cases: an oversized file now fails instead of being read. It probably fails with EFBIG, and its message will be plain strerror text, not the helper's limit description. Directories and other non-regular files keep failing, though perhaps with a different errno than EISDIR. Tests should cover four things. A normal file's bytes must arrive unchanged. A file over the limit must hit `facebookRequestFailed(kVideoUpload, ...)` with NSPOSIXErrorDomain and a nonzero code. A directory must be rejected. A symlinked video must behave the way the chosen link policy says.